The draw form's key handler opens the list of cards drawn by the "Giro da Sorte" and, if that fails, builds its own warning using a helper from the result-export module. The open-or-warn behaviour should be shared, so every screen reports a failed document open consistently.

Right now, after telling the user that the list of drawn cards is being shown, the key handler in TForm_sorteio calls platform::openDocument on the file's absolute path. If that returns false, it raises m::warning with fileNotOpenedText and the m::kValtremonia caption. That is the only reason the form includes draw/resultexport.h, which ties a UI form to an export module just to get a message string. Other places probably repeat the same open-then-warn pair, so the wording and parent window can drift between them.

I'm folding this into a single platform call, openDocumentOrTell, which takes the path and the parent widget and shows the warning itself. Once this call site uses it, the resultexport include can go. I still need to check the new helper's message, and that it uses the same caption as the old warning, because otherwise the user-visible text changes. The early return after opening stays as it is. A test should cover the failure path: a missing or unopenable file still produces exactly one warning that names the absolute path.